The crossword fill is slow. Every time it tries to place a word, it checks every dictionary entry in order, though only entries whose answer has that word's length can fit. With a large dictionary this makes filling sluggish. It should find the same first fitting entry, just faster.

Today TryFitWord walks from `start` to DictCount over every entry, calling Application.ProcessMessages as it goes. It rejects most entries because the blank does not stand right after an answer of the word's length. A dictionary of about 11,000 entries spread over 17 lengths means nearly all of that work is wasted. I want per-length lists of entry indices in store order, declared next to the other shared store data: DictByLength, and DictLengthFirst as bounds per length up to kMaxAnswerLength, which is 127 since an entry holds 128 characters. A counting sort keeps store order, so the scan can start from the first index at or after `start` and still return exactly what the full pass would.

An entry with no blank, or with the blank first, belongs to no list. The lists go stale whenever the store changes. So the rebuild runs after a load, after add, replace and delete in the correction window, and at the start of a fill. The whole-store scan stays behind FillScansWholeStore, which probably serves as a reference path. A test should compare the lists against the store after each kind of edit, and check that the fill result matches the whole-store scan.